A scene finds the task list beside it (the "panel_tasks" sibling) and starts it only once, but it treats that list as a plain GUI object. It cannot give the list the location script's tasks, so adding a task, enabling or disabling one, or deleting one changes nothing on screen. The scene should keep hold of the real task panel and send the script's tasks to it. The test for the scene's start should prove this: the list is still started once, the scene holds it, and the panel follows the add, enable and delete calls.

Right now s_game::init_object fetches "panel_tasks" from its parent as a bare e_gui::s_obj, and it calls that object's init_object itself if the object is not yet initialised. The test's task_list is therefore a plain s_obj that only counts its starts. So the test proves "started once" and "no warning logged". It proves nothing about tasks reaching the list, because with a plain s_obj they can't.

The scene is meant to keep a typed pointer: it dynamic_casts the sibling to s_game_task_panel. If the sibling has another type, the cast yields null and the same "no task list" log fires. That is easier to follow than checking the type every time a task is added. So the test's task_list has to derive from s_game_task_panel instead and chain to its init_object, which keeps the start counter working. The panel probably needs a font to build its lines, so the test registers a "tasks" font in the harness, sets the panel's "font" param to it, and adds the text "t_key" so the line has something to show.

The test should keep what it already checks: one start after loading, still one after a second init_object on the scene, and no log. It should also check that scene->task_panel is exactly our panel. Then I drive the script operations the scene exposes. add_task("key", "t_key") should put a first task named "key" in the panel. enable_task("key", false) should leave its enabled field at 0. del_task("key") should free that slot, checked with is_free(), instead of shrinking the list. Last, the scene still fails to start because it has no interpreter, and that part of the test stays as it is. The test also needs the task panel's header included.